The screenshot command cannot yet show the steering (pilotage) view in a useful state. That view displays the objective kept in the settings, and whether steering analyses appear also comes from the settings. Captures therefore show whatever the local configuration happens to hold. I want command-line options on `captures` that set the objective in cents and turn the analyses off, `--objectif CENTS` and `--sans-analyses`. Then documentation screenshots come out the same on every machine, with or without analyses.

Today `captures` opens the copied base and loads the settings with `reglages().charger()`. It forces the backup-reminder mask and sets the locale, and that is all the setup it does. Its usage message lists `--base`, `--langue`, `--dossier`, `--largeur`/`--hauteur` and `--formulaires`, and the `enregistrement` help string lists those and `--sections`. Elsewhere the section factory now builds `VuePilotage` for `Section::pilotage`. That view reads the objective and the analyses toggle from the settings, so a capture reflects whatever the user last stored.

I'll read `--objectif` with the existing `optionBench` helper. If it is present, I store it with `definirObjectif`, clamped to zero with `std::max<Centimes>`. A negative value or garbage becomes 0, because `toLongLong` yields 0 on failure. That needs `<algorithm>`. The analyses toggle is set every time, to the negation of whether `--sans-analyses` appears. A plain flag suits it better than a value option, and it keeps the default (analyses shown) deterministic instead of inheriting the stored choice. This must run after `charger()` or the load would overwrite it. It also has to run before any view is built.

Both help strings need the two new options. A check should confirm a few things. First, a run with `--objectif 500000` shows that amount. Second, omitting `--objectif` leaves the stored objective alone. Third, `--sans-analyses` hides the analyses while its absence shows them. Fourth, a negative value shows 0. I should probably also check whether these settings writes persist to the user's real configuration, since the settings object is shared.